Several tests need to swap a file for a different file, with another inode but the same name and timestamps. Each does it by hand, and the identical-sets test does not copy the timestamps. Every test should share one helper that works the same way.

`replaceKeepingTimes` lives in the helper file next to `foundNow` and `asUnprivilegedUser`. It stats the old file, writes the bytes to `path + ".new"`, copies the access and modification times onto that file with `utimensat`, and renames it over the old one. The removal-window test copies this stat/utimensat/rename sequence inline. The identical-sets test only writes "new" and renames it, so its third change also alters the modification time. That test therefore never covers the harder case, where only the inode tells the two files apart.

The fix is to move the function next to `TempTree`, which both tests already use. That probably matters more than keeping it beside `foundNow`. The temp-tree source then needs `<cstdio>` and `<fcntl.h>`, and the window test can drop those includes and `<sys/stat.h>`. The change lambdas no longer need a `TempTree` parameter.

The ".new" file sits in the same folder as the target, so the rename replaces it in one step. The function throws if the target is missing.

The tests should show two things. In the window test, the replaced file survives and is reported. In the identical-sets test, a replacement with the same bytes and times is identical to nothing.